The metafile player's handling of stock objects treats the default palette's stock index as a font. A metafile that selects the default palette therefore silently resets the current font to the default, and any text drawn afterwards comes out in the wrong face. Selecting the default palette should leave the pen, brush and font alone. The same code, and the clip-region call next to it, also use bare numbers for stock indices and region modes, so a misreading like this is easy to make and hard to spot. It should use the standard GDI names instead.

Today `SelectStockObject` is a chain of range checks on raw indices. Indices 0 through 4 pick a solid grey brush from `brushColors`, 5 is the null brush, 6 and 7 are the white and black pens, and 8 is the null pen. Anything from 10 to 17 resets `State.Font`, 18 gives a white solid brush and 19 a black solid pen. The trouble is the 10–17 block. In GDI's numbering the default palette sits inside that run of stock fonts, so selecting it wipes the font. The clip selection in `SelectObject` has the same readability problem: it passes a bare 5 to `SelectClipRegion`, which is RGN_COPY.

I'll rewrite the function as a switch over named constants: WHITE_BRUSH through BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN, NULL_PEN, DC_BRUSH and DC_PEN. The fonts fall to the default branch as a range from OEM_FIXED_FONT to DEFAULT_GUI_FONT, with DEFAULT_PALETTE excluded explicitly. I'm keeping the fonts as a range rather than listing every font case, because they all do the same thing and the range plus one exclusion states the rule directly. The grey brushes still index `brushColors` by the stock value, which works only because WHITE_BRUSH through BLACK_BRUSH are contiguous from zero. I'll add a comment saying so. I'll also note why DC_BRUSH is white: no record ever sets the device colour.

An index above DC_PEN returns before the switch, so the cast to `int32_t` never sees a large unsigned value that would turn negative. Index 9 and anything else outside the cases do nothing, as before. The clip call becomes `RGN_COPY`, with the same behaviour.

None of this works unless the shared GDI definitions header declares every one of these names. The pen/brush header and the player header now get PS_*, BS_*, R2_* and the stock indices from it rather than defining them locally. I still need to check that LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, OEM_FIXED_FONT, DEFAULT_PALETTE, DC_BRUSH, DC_PEN and RGN_COPY are there with GDI's values.

Tests should cover the following:
- Selecting DEFAULT_PALETTE after a custom font keeps that font.
- Each font index resets the font.
- The grey brushes get their colours.
- DC_BRUSH gives a white solid brush and DC_PEN a black solid pen.
- Indices past DC_PEN leave the state unchanged.